On the race data screen, text that is wider than its cell gets cut. A right-aligned lap time can lose its leading digits. Long advertising or footer lines, and column text, get clipped too. Every text cell should shrink its font until the whole text fits. Separately, the ticker text builder should never keep measuring an ever longer string.

Today most cells get their text through a plain SetText and a fixed font, m_textFont or m_arrowFont. Nothing checks the width. WriteRunName is the only place that shrinks a font, in its own loop that multiplies points by 0.95. StartMessage builds the ticker text inline. It counts repeats from the unit width, then appends units while the measured width is still below the strip width. Nothing bounds that loop if the widths stop growing. I'll declare two helpers in the class. WriteFitted sets the text and then fits the font. FitFont sets the given font, or the smaller size the window's FittingFont picks for the cell's width. I'm not scattering shrink loops across call sites.

Every path that writes text or resets fonts has to use them. That covers SetText, the advertising lines, the footer lines, FontAndColourStep, and PlaceClock, where the clock narrows the line. DrawLaptime measures with the fitted font, and ScrollRowsUp copies the source font. The ticker moves into a const TickerText method. It is capped by kTickerTextMaxBytes (16384) and kTickerTextMaxTopUps (8). Tests should pin down that a long time keeps all its digits. They should also check that TickerText stops at those bounds when widths never grow.